When the encoder's main thread waits for deliveries to finish or for a run to end, it polls in fixed 20 ms steps. A call that a worker hands to the main thread can sit queued for up to a whole step before it runs, so every such handoff stalls the worker and slows shutdown. The same polling loop is also copied into the FFmpeg job code, with small differences. The main thread should pick up a queued call as soon as it arrives while still keeping the window responsive, and the encoder and the job should share one well-defined way of waiting.

Today this file has its own `WaitPumping`. It takes the mutex, waits on the condition with a 20 ms timeout and, between timeouts, runs `ProcessMessages` if it is on the main thread, then the optional step. `WaitForDeliveries` has to drop its own `lock` first so that `WaitPumping` can lock `FDeliveryLock` again, which probably means it is the same mutex. `WaitForRunEnd` passes a step that repeats `Stop(false)` on the inline job. The weak point is the timeout. `CallInMainThread` only pushes onto the queue, and nothing wakes a main thread that is sleeping on `FDeliveryChanged`, so the call waits for the next step. The job code has a near copy with its own quirks.

I want a single helper in the main-thread module, `WaitServing`. It takes a lock the caller already holds, the condition, the predicate, a `TMainThreadWait` mode that decides whether host events are pumped, and an optional step. On the main thread it registers the condition in the state's `Waiters`, and `CallInMainThread` notifies every registered condition when it queues a call, so a handoff wakes the wait at once. The step is rate-limited with a `steady_clock` deadline so it still runs about every 20 ms and not on every wakeup. Off the main thread, a wait without a step becomes a plain `wait`, and a wait with a step loops on `wait_for`. In both cases the step runs with the lock released, which `WaitForRunEnd` needs because its step calls into the job.

Here both callers keep events pumping with `QueuedCallsAndEvents`, the same as before. `WaitForDeliveries` now hands over its held lock and no longer unlocks and relocks by hand. `WaitForRunEnd` takes its own `unique_lock` on `FDeliveryLock`. The local helper and the `<chrono>` include go. The job's `Stop` and `stop_or_terminate` move to the same helper. Nested waits need care: a served call can itself wait, so `Waiters` is a vector, and each entry is removed when its own wait ends.

Tests should pin down four things. A worker's queued call runs during a main-thread wait in both modes. Host events are pumped only in the events mode. The lock is held again when the wait returns. The step repeats until the request is answered, both on the main thread and on any other thread.